The user data file, which holds the chosen download folder, can be seen half-written. Another process can read it while a save is in progress, or the writer can die partway through. When that happens the reader gets an unreadable file or a folder that nobody saved, and a crash during a save can leave a truncated file on disk. Saving should be all-or-nothing. Every reader, in this process or another, should see either the previous complete value or the new one, and a save that is killed should leave the last complete value in place.

Today the folder goes through online::writeUserDataFile and comes back through online::readUserDataFile. The existing tests only show a single process writing and then reading, so nothing checks what happens when a second process writes at the same moment or dies mid-write. If the writer truncates and streams into the target in place, a concurrent reader can see a prefix. A kill between the truncate and the last write leaves a short file that either fails to parse or parses to something else. The fix I have in mind is to write to a temporary file in the same directory and rename it over the target. The rename is atomic, so readers only ever open a complete file. Locking is the obvious alternative, but it would need cooperating readers and still would not cover a crash.

The test has to race for real, so it needs a separate process. I will drive the helper binary at KORVANE_ONLINE_CHILD with a "save-user-data" mode. It takes the data file path and two folders and keeps alternating saves between them until it is stopped. That child mode probably has to be added, or at least checked. The two folders must differ a lot in size: one is "/srv/" followed by 3000 'a' characters, the other is a short path with non-ASCII characters. A torn write then cannot pass for either value, and the UTF-8 encoding gets exercised too.

Before counting anything, the test waits until a read returns something other than the first folder. That proves the child has replaced the file at least once, which makes the race real. The test then reads 5000 times and requires zero unreadable results and zero values other than the two saved folders.

For crashes, I kill the child with SIGKILL after a short sleep that shifts each round. I do this five times, restarting the child in the later rounds. After each kill the raw bytes must equal exactly one of the two serialized forms, built with streamBytes. This pins down the on-disk contents, not just what the parser is willing to accept. The test needs QProcess, csignal and unistd.h.